Some files that the formats' own tools read in full still fail to open as still images, or go through a different path than the image classes and movie opening use. These are a JPEG whose writer left off the end-of-image marker, a BMP missing only its last row's padding, and a TIFF with uncompressed tiles whose byte count does not fit the library's read rounding. Such files should open as the whole picture through every entry point. Files that really are cut short must still be refused, such as a JPEG cut inside its scan or a progressive JPEG missing its last scans.

I suspect the decoder behind DecodeStillImage demands more than the formats do. It probably requires a JPEG to end in its end-of-image marker and a BMP to carry every row's full padded stride. For tiled TIFF, it probably expects the tile byte count to match whatever its read buffer rounds to. libjpeg's tools, BMP viewers and libtiff's copying tool all accept these files. The same checks sit behind CZR_Movie and the CZR_JpegImage and CZR_BmpImage classes, so the fix has to hold at all three entry points, and the tests cover each one.

I won't just drop the size checks. A file that is actually truncated must still fail, and a failed decode must leave the result untouched. So I extend FilesThatMustNotOpen with three new cases. The first is a baseline JPEG cut at three quarters of its length, which lands inside the scan. The others are a progressive JPEG missing its last scan and one missing its last two. libjpeg would happily produce a coarser image from those, and it would look plausible, which is exactly the silent failure I want refused. A local helper, WithoutLastScan, searches backwards for an 0xFF 0xDA start-of-scan marker and cuts the file just before it. Because entropy-coded data stuffs 0x00 after every 0xFF, that pair can only be a real marker. Applying the helper twice removes two scans.

The central new test compares each shortened file against its whole original. The shortened file must decode to exactly the same RGBA as the whole one. The same file with one more byte removed must fail. That pins the boundary exactly: only the end marker or the trailing padding may be missing, and not one byte of real data. The JPEG cases are colour baseline, grey baseline and progressive. The BMP cases cover 24-bit, 8-bit and 4-bit with the 40-byte header, plus a 24-bit file with the 12-byte core header. The BMPs use a 37-pixel gradient and the 5-pixel-wide Cross, so the missing padding ranges from one byte to three. I also assert that the shortened file really is shorter, so a helper that silently does nothing can't make the test pass.

For tiles, I cover several sizes: square, non-square, larger in either direction, and 256 by 256, in both colour and one-channel grey. Each tile is written whole, with the part past the picture's edge zeroed, as the copying tool does. The decoded RGBA must equal the gradient exactly. The picture is 37 by 29, so every size leaves partial edge tiles.

Other helpers have to change too. The shared test helpers gain Gradient, a smooth opaque picture spanning several JPEG blocks and TIFF tiles. Gradient has a grey variant so grey JPEG and single-channel TIFF are exercised. They also gain WithoutJpegEnd, WithoutLastRowPadding, EncodeTiledTiff (which goes through libtiff and a temporary file), and Picture::Rgb for comparing against 24-bit output. The movie test checks frame 0 at 24 bits. The image-class test checks width, height and pixels.

The decoder fix itself lives elsewhere and still needs a careful look. It must accept a missing end marker only after the final scan is complete. For progressive files that means telling "all scans present" apart from "stopped early", probably through libjpeg's warning or its scan accounting. For BMP, only the last row's padding may be short. For TIFF, it should size tiles from the tile geometry instead of trusting a rounded buffer.